The program cache file stores each linked program's binary under its key, and the cache trusts that pairing. If two records end up with their binaries exchanged, the driver loads either binary for either program without complaint. The wrong program is then handed out silently. For example, the one expecting a "tint" uniform gets one without it.

Each record should carry its own check that its binary belongs to its key. A mismatched binary should never be used. Both programs should be compiled again, the file rewritten with the right binaries, and the following run should compile nothing.

Today a cache file starts with a 32-bit record count. Each record after it has a 12-byte header (key, compressed size, uncompressed size) followed by an LZ4 HC block, and the blocks are compressed as one stream with `LZ4_compress_HC_continue`. The key field is the program's key, unmodified. My test helpers mirror this. `cache_file` writes the key directly and `records_of` reads the three header fields and steps over the block without decoding it. Nothing in a record ties the bytes of the binary to the key above them. The only safeguard is the driver refusing a binary, which the existing rejected-binaries test covers. That safeguard does not help when a binary is valid for the device but belongs to a different program.

I want the check inside the record without growing the header. So the key field becomes the key XORed with `XXH32` of the decoded payload. XOR is its own inverse, so one function, `key_field`, both writes a field and recovers the key from it. The header stays 12 bytes and the count and size fields keep their meaning. I considered adding a separate checksum field, but that changes every offset in the format. Relying on the driver's verdict is also ruled out, for the reason above. Once the binaries are swapped, the key recovered from each record no longer matches the program asked for, so the cache probably treats both as misses. The loader and writer in the cache itself need this same mixing, and the format's documentation probably needs updating. Both still need a look.

The test side has more work than it seems. To recompute or recover the field I need the decoded payload. The blocks were compressed as one stream, so a later block may reference bytes of the one before. I decode with `LZ4_decompress_safe_continue` on a single `LZ4_streamDecode_t`. Every output buffer has to stay alive while later blocks decode, which is why I keep them in a vector of `unique_ptr<char[]>` rather than reusing one buffer. Each `record` now carries its `payload`, and its `key` holds the key recovered from the field. I check that the decoded length equals the header's uncompressed size. A zero-length payload still gives a valid allocation.

For forging files, I split `cache_file` into `cache_file_with_fields`, which takes a function from key and payload to header field. `cache_file` keeps its documented behaviour by passing `key_field`. The new test can then pass a lambda that writes a precomputed field as-is.

The test builds both programs once, reads the records back, and swaps payloads. Each record keeps its original field, computed from its own payload, but carries the other's buffer. Whether a program came out right is seen through `glGetUniformLocation` for "tint": only the second program's shaders use it. When the driver gives no binaries the test returns early, as the file would be empty.

The test should pin three things. First, after the swap both programs are still correct, so neither swapped binary is used. Second, `compiles` is 4, meaning both shaders of both programs are compiled again, and the file on disk differs from the forged one. Third, a further run reports zero compiles, showing the rewritten records check out.